The simulated PayPal sandbox keeps each order's whole purchase-unit JSON only so that the buyer approval page can rebuild its item table on every load. The order state should hold just what the simulator later needs. Any problem reading an item's name, quantity or unit amount should surface when the order is created, not when a browser later opens the approval page. The rendered page (item rows, total, currency, approve form) must look exactly as it does today. Small needless string copies in nearby helpers should also go.

Right now `CreateChecked` validates the request and stores the purchase unit wholesale in `TOrder::Unit`. `Page` then looks up the order, walks `O.Unit.value("items", json::array())` and HTML-encodes each item's name, quantity and `unit_amount.value` into table rows before appending the total and the approve form. So the raw JSON lives in the order map for the order's lifetime, and the item-parsing code runs late, once per page load, against data that `CreateChecked` already had in hand as `Items`.

I'd rather build the rows once, inside `CreateChecked`, from the same `Items` the validation already walked, and store only the finished HTML string in a `Rows` member instead of `Unit`. The encoding stays the same `web::HTMLEncode` calls on the same three fields, so the markup is unchanged. `Page` then just splices `O.Rows` in ahead of the total row. An alternative is a plain struct of name, quantity and price per item, but nothing else reads those fields, so a struct only adds code. Storing HTML is fine because the approval page is the rows' only consumer. I'll note that meaning in a comment on the member.

Edge cases: `Item.value(...)` throws if a field has the wrong JSON type, and `Item["unit_amount"]` on a missing key is a problem for a const json. Moving that work into creation means any such failure happens during order creation rather than at page load. I should check that the validation earlier in `CreateChecked` already guarantees those fields and types, as it probably does. An order with no items gives empty rows and just the total, as before. While here, `WithQuery` copies its URL argument for no reason, so it takes a const reference. In the client's `AccessToken`, `Token` loses its `const`, probably so it can be moved out on return.

A test should create an order with several items, including names that need HTML escaping, then fetch the approval page. It should check that each row shows the encoded name, the quantity and the unit price in order, and that the total, currency and hidden token field stay unchanged.